The lookup that turns a Moon row into a sign code still depends on the reading layer's sign table. Sign data belongs with the chart code. The lookup should take the sign records from there, so the moon code stops pulling in the reading layer, and its results should stay the same.

SignCodeOfMoonRow rejects a row shorter than 6 characters. Otherwise it takes the three characters at offset 3 as an abbreviation and walks k from 0 up to kSignCount, comparing SignAbbrev(k) against them. On a match it returns the code of the k-th entry in kSigns, and it includes reading/sign_table.h to get those records. The change is only to where the sign records come from. I switch the include to chart/signs.h and index kZodiac instead of kSigns. I keep the loop, the bounds check and the abbreviation offset as they are. A larger restructuring isn't needed just to drop the dependency.

I still need to check that chart/signs.h provides SignAbbrev and kSignCount. I also need to confirm that kZodiac entries carry a code field in the same order as kSigns, so that index k means the same sign. A test should cover three cases: each abbreviation maps to its expected code, an unknown abbreviation gives nullopt, and a row shorter than 6 gives nullopt.